The idle benchmark only measures the program with accessibility off and nobody listening. On a machine where a screen reader runs, the window's accessibility bridge is active and every repaint or text change can become an event sent to the reader. That cost is never measured, so a busy idle loop that disturbs screen-reader users, and burns CPU doing it, goes unseen. The benchmark should be able to run the idle check with accessibility on and a real listener registered for events. Its report should say whether accessibility was on and whether a reader was listening.

Today bench_idle starts the main form with the check switched on and a registered time that does not come up during the run. It runs for the given number of seconds, 60 by default, and prints the platform name, the run length, the receive count, and CPU time as a share of one core. Nothing in it touches accessibility. When no display is set it falls back to the offscreen platform, where the accessibility bridge is normally off. So the figure it gives is the best case. On a desktop with Orca running, the clock ticks through Timer4_Timer and the 10 ms Timer3 can each produce repaints and AT-SPI events, and we never see what that costs.

Turning on QT_LINUX_ACCESSIBILITY_ALWAYS_ON is not enough by itself. The bridge sends events only to listeners that registered for them with the registry, so with the bridge on and no listener the run would still look cheap. I need something that acts like a screen reader and stays connected for the whole run, because a registration ends when its connection closes. Linking an AT-SPI client library just for a benchmark is more than I want. The simplest listener is the benchmark's own executable in a second mode: ask org.a11y.Bus for the bus address over the session bus, connect to that bus, call RegisterEvent for "object:", "window:" and "focus:", print "listening" and sit in an event loop. The parent starts it with QProcess and waits for that line before it sets the environment variable and builds the QApplication. Order matters here: the variable has to be set before the application object exists, or the bridge will not come up.

The bus itself has to exist first. The wrapper script will set up the accessibility bus; the program should not try to start one. If GetAddress fails or a RegisterEvent call returns an error, the child prints the reason to stderr and exits with 1. Stderr is forwarded, so the message reaches the user. The parent waits up to 10 seconds for output that starts with "listening" and returns 1 otherwise, instead of quietly reporting an accessibility-off number as if it were the screen-reader case. The option goes second, after the seconds, so the existing "bench_idle [seconds]" call keeps working. The "--listen" mode is checked as argv[1] before anything else.

For the report, I'll print whether QAccessible::isActive() is true next to the platform name, and add a note when a reader was listening. That way a run where the bridge failed to come up shows itself. After measuring, I kill the reader and wait for it to finish so no child is left on the bus.

This benchmark only measures. The cost it will show is in MainForm. Timer4_Timer calls setText on Text10 every tick, and on JapanClock too when the zone is not Japan's, even when the text has not changed. Each call is a repaint and, with a listener, an event, so both should be set only when the text really changes. Timer3 keeps firing every 10 ms while a pass sits in its four-second wait, which itself polls in 100 ms steps. Timer3 should pause for the pass and start again afterwards, but not if the form was unloaded. The wait should become a single wait that ends early when the window goes away.

A test of the benchmark itself would be slow and would depend on the bus, so I'll check it by hand with the script: the printed line should read "accessibility on, a screen reader listening". The CPU share with a listener should then be close to the run without one.